Timestamps are formatted in RFC 3339 in more than one place. The dev server has its own formatter, and the health snapshot has another. One shared formatter in the platform library should serve both, so device, enrollment, heartbeat, result and health timestamps all come out in the same UTC "Z" form with whole seconds. Output for ordinary times should stay the same.

Today the dev server's message writer formats `enrolled_at`, `last_heartbeat_at` and each result's `received_at` with the dev server's own `FormatRfc3339(int64_t)`. That helper is declared next to the `Registry` and runs `gmtime_r` plus `strftime`. The health snapshot formats `CollectedAt` through a different helper. The platform format library is gaining a formatter that takes a `std::chrono::system_clock::time_point`, floors it to whole seconds and pads the year to at least four digits. The registry copy goes away, so the message writer has to move to the shared one. Health's `Collect` passes `host.now()` straight in, so the old local helper there probably becomes dead and needs a look.

These fields are stored as integer Unix seconds, so I convert at each call with `system_clock::from_time_t`. I prefer that to adding an integer overload, which would keep two signatures alive. A `last_heartbeat_at` of 0 must still produce JSON null. The message code needs `<chrono>` and the format header. The platform tests should pin down the epoch, a leap day, a negative sub-second instant rounding down to 23:59:59 of the day before, a date far in the future, and a fractional second being dropped.